The test sources do not follow one formatting style. Some lines run far past the line length used elsewhere. Braced initializer lists are written with inner spaces in some places and without them in others, as in `QStringList { kFailWrite }`. A few short helper functions take several lines when one would do. Every touched file ends up with mixed styles, and diffs fill up with whitespace noise. The wanted outcome is that every test file, the secure store tests included, matches the project's formatter output. Test behaviour and assertions must stay exactly as they are.

The secure store test file has three kinds of layout that drift from the rest of the codebase. The `inKeyring` helper in the fixture spreads a single return statement, which awaits `KeychainBackend(service).read(name)`, over a four-line brace block. One `EXPECT_EQ` in `ReadOrMigrateMovesThePlainKey`, the one that calls `readOrMigrate` for `spotify_client_id_secure` and expects `std::nullopt`, runs long on one line. Several braced lists carry padding spaces: the `QStringList { kFailWrite }` and `QStringList { kFailRead }` comparisons against `consoleLines()`, and the range-for over `Case { ... }` values in `MigrationKeepsThePlainValueWhenTheWriteFails`.

The cause is style drift, not a bug. The same pattern shows up in the account section, playlist JSON and home layout tests: long `ASSERT`/`EXPECT` lines, and `{ ... }` lists that other lines write as `{...}`. I want a single rule applied everywhere rather than hand edits in one file. Running the project's formatter over all test sources gives that consistency and keeps later diffs small. I could wrap only the longest lines by hand, but that would leave the brace spacing inconsistent, and the next automatic format would touch everything anyway.

Following the formatter means a short function body fits on one line, so `inKeyring` collapses to one line. The long `readOrMigrate` expectation breaks after `EXPECT_EQ(` with its arguments on a continuation line. Braced initializers lose their inner spaces. These rules match what the sibling test files get: long assertions in the account tests wrap the same way, and the playlist and home layout tables drop the inner padding. Struct declarations written on one line, like the `Case` in the URL classification test, expand to one member per line.

Every edit has to change whitespace and line breaks only. Tokens, string literals, expected values and argument order all stay the same. Raw string literals such as the playlist JSON are the one risk, because a formatter must not split them. Where one is too long, it moves whole onto its own line inside `QByteArray(`. Comments like "The second call finds it in the keyring." and "still there, still left in place" must stay attached to their statements.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass unchanged, including the keyring tests that require the private secret service. A second formatter pass over the files should produce no further changes, which confirms the result is stable.